In Batch Edit, the frequency boxes can be too narrow to show a whole value like "136.00000" in some fonts or at some display scales, so part of the number is cut off. Each frequency box should always be wide enough to show the full value, whatever the font and scale.

Right now FrmBatch::buildControls sets a maximum length on each batch field, installs the event filter and connects textChanged. Nothing sets a width, so a frequency box takes whatever width the layout gives it. With a larger font or a high-DPI scale that can be narrower than the text, and the value gets clipped. A fixed pixel width would break again at another scale. So I'll size the box from its own fontMetrics instead. I measure a sample string, "8888.88888", with horizontalAdvance, because 8 is a wide digit and the sample has one digit more than "136.00000". That spare digit covers the frame and the text cursor. I also add twice PM_DefaultFrameWidth from the box's style, which means QStyle has to be included.

This sets only a minimum width, so the layout can still make the box wider. Only BatchField::Frequency boxes change; the other field kinds keep their current sizing. One thing still needs a look: the metrics are read when the box is built, so a font change after that would not be picked up. A test should check that, for each frequency box, horizontalAdvance of a full frequency string fits within the box's width once the dialog is shown.